The sweep command currently runs from whatever registers are already on the board. It ignores `--setup=FILE` and the register options (`--mode`, `--filter`, `--dac`, `--offset`, `--gain`), even though `--acquire` honours them.

A sweep should start the same way an acquisition does. It should write the given set-up first, reading each register back. It should plan its rates from that set-up's filter chopping. It should put that set-up back at the end.

If a register reads back wrong, the sweep should stop and measure nothing. A set-up that cannot be parsed, or whose filter makes the plan impossible, should be refused before the board is written. The usage text should say all this.

Today `RunSweepCommand` plans its settings with `ctx.settings.FilterRegValue`. It passes that value's chop bit to `PlanSettings` and then starts measuring. Nothing in the sweep path writes a set-up. On the acquire side, `AcquisitionSetUp` merges the set-up file with the register options, and `RunAcquire` calls `link::ProgramRegisters` inline. On a mismatch, `RunAcquire` prints the mismatch text with "; no code was read", but only when the port itself has not failed.

I'll generalise rather than copy that code. `AcquisitionSetUp` becomes `SetUpToWrite`, because both commands use it. The write-and-report step moves into `WriteSetUp`, which takes the "nothing done" phrase as a parameter: acquire keeps "no code was read" and the sweep says "no setting was measured". In the main program, the parse-and-refuse block moves into a small helper that returns an optional. Both `acquire` and `sweep` call it before `onStartedBoard`, so a bad set-up is a usage error before the board is touched. `SweepRequest` gains a set-up member. Its header and the acquire tests need the rename.

Order matters inside `RunSweepCommand`. The chop used for planning has to come from the set-up's filter when one is given, and fall back to the current setting otherwise. Planning must also happen before anything is written, so an unreachable rate exits with usage status and no write traffic. Only after planning succeeds do I call `WriteSetUp`; a false result returns failure. The closing restore that the sweep already does should put the written set-up back. That probably falls out of the writes updating `ctx.settings`, but I still need to check how the restore captures its "before" values. An empty set-up should leave behaviour as it is.

For tests, I extend the sweep test helper to take a set-up and a board fault and pass them to the rig and the request. The cases:
- A chop-on filter with mode 2192 succeeds. The first write is the filter, and the printed registers show mode 2192 and filter 400010 both before and after.
- A chop-off filter asked for 50 Hz fails with status 2. The error names the 75.02 Hz to 2048.00 Hz range at the 4915200 Hz clock, and nothing is written.
- A readback fault fails with status 1. The filter is written, and the mismatch line ends in "no setting was measured".

I find the first write by scanning the traffic for the first entry starting with 'W', which needs `<algorithm>`. Finally, the usage text lists the register options and `--setup` under `--sweep`, and says both commands write them first.